When a route search or fastest-route search fails, the engine returns -1 both when there is no route and when a work file could not be created or written whole. The CLI cannot tell these cases apart without running the search again. Callers need the engine to report which work file failed, so they can give the right message without a second search.

Today findRoutes, searchRoutes and fastestRoute return -1 for two different reasons. One is that no route exists. The other is that the search found a route but endRouteSearch or writeFastestReport could not open or fully write a work file. The CLI's failSearch tells them apart by calling fastestTime again and treating a reachable destination as a write failure. That repeats the search and only guesses at the cause. I'll keep a std::string workFileProblem_ on RDiaMan, exposed through a const workFileProblem() accessor. Each search clears it at the start. It gets set to the file's name only when a work file fails after a route was found, so "no route" leaves it empty. A boolean would let callers separate the two cases but would not say which file failed. The name costs little and the tests can check it.

fastestRoute gets work_files::kFastestReport on a write failure, which needs the WorkFiles header. endRouteSearch names the failing file, for example $MltRtL1.kv4, $vflg.kv4 or $MltRtDt.kv4. failSearch then checks the accessor instead of searching again, and can take a const Engine and drop the journey. Tests should block each work file with a directory and check that the name is reported. They should also check that the name is empty when there is no route, and that it is cleared again after a later search succeeds.